When a partition is opened, the boot sector's MFT location is trusted outright. Whatever record sits at that sector has its data runs read and is registered as the volume's MFT, even if it is not the $MFT record. On a damaged or stale volume this can hand the recovery a bogus MFT map. Later probing of found volumes already checks that the record really is record 0 named "$MFT". Opening should apply the same check and skip registering an MFT that fails it. Separately, a drive-number member is stored on open but never used and should go.

Today FinishOpen computes the MFT sector from the boot sector and reads a record there with ReadRecordAt. If the read works and FirstDataRuns finds data runs, it calls volumes_.AddMft. Nothing checks that the record is the MFT's own entry. LookForMftRecord does check: it builds an MftRecordView and requires a non-directory record with a record number of 0. It then calls SummarizeFileRecord, requires RecordParse::Ok and a file name, and tests IsMftName on that name. Only then does it call RememberMft. The open path is the weaker of the two, and a garbage or unrelated record with a data attribute could become the volume's MFT.

Rather than copy that condition into FinishOpen, I'll pull it into a file-local helper, IsMftRecord, that takes the record span. Both call sites will use it, so the rule can't drift between them. LookForMftRecord keeps exactly the same behaviour. Its early exit just becomes one combined condition with the read check. In FinishOpen the helper sits between the read and FirstDataRuns. A record that fails it takes the same path as a failed read: the function returns kSuccess without adding an MFT. The partition still opens, and no wrong MFT gets registered. I keep that "succeed without an MFT" result on purpose. Turning the check into an open error would be a behaviour change of its own, and the caller probably depends on open succeeding so it can fall back to scanning.

A few edge cases. A record with no record number field fails HasRecordNumber and is rejected. So is a record whose summary parses but has no file name. A directory record numbered 0 is also rejected. A real $MFT record still passes and is registered as before. There is a question whether a volume whose record 0 carries a name other than "$MFT" would now lose its MFT on open. That is the same rule the probe path already trusts, so I accept it.

driveNumber_ is only written in OpenPartition and never read, so I'm dropping both the assignment and the member in the header. I still need to grep for any other reference. Tests should cover a few cases: a boot sector pointing at a valid $MFT record still registers the MFT; one pointing at a non-MFT file record opens successfully with no MFT added; and one pointing at a record number other than 0 is also refused.